The command-line parser, the link-length distributions and the numeric text reader each have their own way of reading a decimal number, and these differ in small ways. Error messages also paste user text raw between single quotes, and an unknown option is echoed in full, so an odd or very long argument can produce a garbled or huge message. One set of number rules should apply everywhere: plain decimal only, no blanks, hex, inf or nan, and overflow refused. User text in messages should be quoted and shortened the same way across the tool.

Right now ParseNumber and ParseDouble go through a local template, ParseReal, which calls strtof or strtod. It converts the text first, then checks that the text is non-empty and uses only the characters "+-.0123456789eE". It then requires the conversion to consume the whole text and the result to be finite. The comment explains why. strtod skips leading blanks and accepts hexadecimal and "inf", and the character check rules those out. Below the smallest normal value strtod reports a range error but still returns the nearest value, so only an overflow counts as not a number.

LinkLength's Number repeats almost the same check with strtod. The numeric text reader's ValueOf does it a third way, with from_chars, and maps an underflow to zero of its sign. Three copies of one rule will drift apart. The shared reader, NumberText::Read, already sits alongside; the number parsing in this file should call it too instead of keeping its own copy.

So ParseReal goes away. ParseNumber calls NumberText::Read<float> and ParseDouble calls NumberText::Read<double>. Each throws the same "not a number for OPTION" usage error when nothing comes back. That lets me drop the includes of cmath and cstdlib here.

I considered keeping the template and just pointing it at the shared reader. It would only wrap one call and one throw, though, so two short functions read more plainly. The price is that the shared reader must keep ParseReal's rules exactly. It must refuse blanks, hex, inf and nan, and require the whole text to be consumed. An overflow must give nothing, while an underflow must still give a value. If it refused underflow, "1e-50" for a float option would suddenly become a usage error, which is the behaviour the old comment guarded against. I still need to check that Read is written that way, for both float and double.

The quoting is the second half of the job. Every message here builds "'" + text + "'" by hand: Choice, ParsePart's refuse, ParseLength, ParseWhole, and the two number errors. The unknown-option branch just appends arg with no quoting or length limit at all. I'll route the quoted cases through TextTools::Quoted and the unknown option through TextTools::Cut. Then a value holding a quote mark, a control character or megabytes of text produces a readable, bounded message that matches the other modules. Their messages, such as the sweep axis error and "a setting swept twice", are being moved over the same way. ParsePart's lambda gets a line break only because the line grows. ParseWhole's digit-only check and its limits stay as they are.

Tests should pin the number rules at the option level. " 1", "0x10", "inf", "nan", "", "." and "1e39" for a float option should all be refused. "1e-50" for a float should be accepted, and "1e308" for a double should read back exactly. The messages deserve tests too. A value containing a single quote should come out quoted consistently. An overlong unknown option should appear shortened rather than in full, though I'll check the exact form Cut produces before asserting on it. Finally, "--length A->B=x" must still fail with the A->B=LENGTH usage text, and "--part 3/2" must still be refused.